The capacity run and the test run each repeat the same bookkeeping: the per-file block limit (and ending the file when it is reached), deciding after a failed I/O whether the drive has gone and then logging and counting that failure, and timing reads for the read pacer. The copies can drift apart and have to be fixed twice. The capacity run should get this behaviour from the shared run framework, with nothing visible to the user changing: the same block limit, the same error lines and counts, and the same read pacing.

Today `CapacityRun` holds `settings_.maxBlocksPerFile` and checks it itself. In `writeFile`, when `file.blocks >= settings_.maxBlocksPerFile`, it calls `frame_.endFile(FileEnd::BlockLimit)` and stops. Both `writeFile` and `prepareNext` clamp the chunk with `settings_.maxBlocksPerFile - block`. `TestRun` has its own copy of the same check in `cycleStepEnd` and its own subtraction in `cycleStep`. The "gone after failure" logic is in a private `goneAfter` helper: if `frame_.goneAfterFailure()` says yes, it calls `reportIoError` and `countErrors(1)`. `writeFailed`, `readFile` and the reread listener all call that helper. Each read also brackets itself with `ReadPacer::Clock::now()` by hand before calling `reads_.done`.

All of this is about the run, not about what a capacity run writes. So I want `RunFrame` to own it. The frame's constructor takes `maxBlocksPerFile`, and both runs pass `settings.maxBlocksPerFile`. The frame then gives back `blocksLeft(block)` for clamping and `atBlockLimit(block)`, which must end the file with `FileEnd::BlockLimit` exactly as the capacity run does now. Otherwise the fill loop, which goes on only while the last file ended at its block limit, would stop early. `goneAfter` moves into the frame as `goneWithFailure(block, code, path)`, with the path optional so the writeback case can leave it out as it passed `nullptr` before. Read timing becomes `reads_.timed(count, lambda)`, which returns the read's result code. The caller's order stays the same: time the read, settle the previous check, then branch on the code.

I could keep the limit in each run's settings and only share a helper for the subtraction. But then each run still has to remember to call `endFile` itself, and that is the step most likely to get lost. Letting the frame own the number puts the check and the ending together. The same goes for gone-detection: if only `goneAfterFailure` is shared and each caller does the reporting, `TestRun`'s `rereadChunk`, which today reports through `reportUnverified`, could go on logging differently. Whether it keeps that wording still needs checking on its side.

On edge cases: when `file.blocks` equals the limit, `blocksLeft` has to return zero, not a negative number. `prepareNext` already returns early on `count <= 0`, and `writeFile` checks `atBlockLimit` before it computes a count, so a zero never reaches `writeChunk`. A failed writeback while the drive is still there must still return false from `writeFailed`, leaving the loss to the read-back. `timed` must pass the duration on even when the read fails, so the pacer sees slow failing reads as it does now. I am also dropping `reads_(settings.chunkBlocks)` from the initializer list, so I need to check that `ReadPacer` still gets a sensible starting size from wherever it is built now.

Beyond this file, `TestRun` switches to the same frame calls, and its unused includes go. `RunFrame` also gains a plain `writableBytes()`, and `TestRun`'s batch plan and `fillDrive` use it. `fillDrive` then loops on writable bytes rather than `DiskFree`, so the loop condition and `bytesExpected` agree. I am pulling the drive-choosing start out of `RunFrame::run` into `runOnChosenDrive`, so code that is not a frame can use it. `run` must still skip the closing lines when no drive is chosen.

Tests should cover several things. A capacity run with a small `maxBlocksPerFile` should write exactly that many blocks per file, end each file by block limit, and start the next. The last chunk should be clamped when the limit is not a multiple of `chunkBlocks`. When a drive vanishes mid-read, there should be one error line with the file path and one counted error. A writeback failure with the drive present should not end the run. The read pacer should still receive counts and durations from both runs.